The conversion engine's public interface mixes two naming styles. Its methods are capitalised (BeginConversion, ReadLog, GetField, SetCall, CancelConversion and so on), and the log specification type carries a legacy "T" prefix, while the rest of the code uses lower camelCase for functions, like records(), makeCurrent(), lastError() and settings(). That makes the API awkward to read and to call. I want the engine, its reader and writer entry points and the log spec type to follow one consistent convention, and every caller and test to use the new names, with no change in behaviour.

Right now ConversionEngine exposes lower-camel accessors such as records(), current(), makeCurrent(), lastError() and settings(). Next to them sit capitalised operations: BeginConversion, ReadLog, EndRecord, GetField, the Set* field setters and CancelConversion. The spec type is TKQLogSpec, declared in its own header, and the export mode type is TExportMode. The format hooks registered in the constructor have the same mix, for example AdifReader::ReadAdifLog and OwnLogFormat::WriteOwnLog. Nothing is broken. The inconsistency just makes every call site read unevenly, and the prefixed type names suggest conventions the project otherwise doesn't follow.

I'll do a pure rename and change no signatures. TKQLogSpec becomes LogSpec and its header is renamed to match. TExportMode becomes ExportMode. The engine operations become beginConversion, readLog, endRecord, getField, setCall, setDate, setFieldByName and the rest of the setters, plus cancelConversion. The reader and writer statics become readAdifLog, readOwnLog, writeAdifLog, writeXmlLog and writeOwnLog. One alternative is to keep the old names as deprecated aliases or forwarding wrappers. That would leave two spellings alive indefinitely, and the callers are all inside the project, so a clean cut is simpler.

I'm deliberately leaving the data members alone. QSORead, LogsRead, ErrorCount, AppendUpdate, and the LogSpec fields LogType, FileName, CallSign, QSOCount and Analyzed keep their current names. Renaming those touches far more lines and mixes field renames with method renames, which can go in a separate step. The enumerator imOverwrite also stays as it is for now.

A lot else has to change with this. The engine header and source change, and so does every reader and writer implementation, including the text log path that copies a spec into a probe before loading. The Reader and Writer std::function aliases need the new type. Any UI or command-line code that drives a conversion needs updating too. In the tests, the engine test fixture's qso helper and its setter assertions move to the new names, and the ADIF reader test changes its using-declaration, its fixture member, and the read helper that calls beginConversion, readLog and getField. The missing-file, oversized-file and cancel cases change the same way. The comment in the cancel test still says BeginConversion and should probably say beginConversion. I should also grep for stray old names in comments and docs so nothing dangles.

Since the behaviour is unchanged, the existing tests are the check. They should compile against the new names and still assert exactly what they assert today. That covers record layout text in both formats, the setter rules, ADIF parsing results, a missing file that reports its name in lastError, a 2 GB sparse file that is refused with "too large" and QSORead at 0, and the cancel request stopping the read with readLog still returning true and nothing read. If any expectation moves, that is a mistake in the rename rather than something to adjust.